Every delayed call the main view controller makes repeats the same few lines: take a weak pointer to itself, schedule on a run loop, lock the pointer and return if it is gone. That repetition invites slips. Delayed calls should read as one short statement that still skips work once the controller is gone.

In addNewIcon the controller builds a weak_ptr through sharedAs<LumorandeViewController>() and hands it to RunLoop::main()->performAfter together with kToolBarDelay, the name "disableBrowsersMainToolBar" and an empty Value(). The lambda locks the pointer and calls disableBrowsersMainToolBar only if the controller still exists. The same pattern appears wherever the controller defers work, sometimes with an argument Value and sometimes with RunLoop::current() in place of main(). I want a single helper in a small shared header. It takes the controller, the delay, the name, an optional Value and a lambda that receives a LumorandeViewController reference. The helper owns the weak pointer and the lock, so callers cannot forget the null check.

I keep the name and the Value as parameters rather than dropping them. The typed-find path cancels pending searches, and that cancellation probably matches on target and name, so those must still reach performAfter unchanged. I still need to check which run loop the helper schedules on, because some callers use current() and not main(). A test should show that the callback runs after the delay, does nothing once the controller is destroyed, and that a pending search can still be cancelled by its name.